Compacting the catalogue from the menu gives no clear sign that the program is busy. The mouse pointer should show the hourglass while the work runs, and the splash window should be up with "Please Wait ..." under it. When the work is done the pointer must go back to normal. If compaction fails, the error box must appear with the normal pointer and the pointer must stay normal afterwards. Otherwise the user gets a busy cursor over a message that is waiting for an answer, or a busy cursor that never goes away.

Module1::CompactDatabaseFromMenu runs the compaction, updates the splash (Form2) with captions such as "Compacting DataBase" and "Done!", and restarts without asking for the password. On failure it shows a vbCritical box recommending compaction on startup and leaves the splash texts as they were. Its tests check those texts but not the screen pointer. Nothing yet makes sure the hourglass is raised during the work or is down again when a failure is reported. Adding records, adding folders, saving and filter effects need the same treatment, so I want one consistent pattern.

I plan to set ui::Screen::MousePointer to the hourglass around the compaction and put it back to vbDefault on every way out. On the failure path, the reset has to happen before the MsgBox is shown, not after it. A restore only at the end of the function would still show the error under the hourglass, and an early return or a thrown error could skip it entirely. Probably a scoped guard is cleanest, with an explicit reset just before the error message.

The tests should use the shared HourglassWatch helper. Its callback runs while the hourglass is up, and I can use it to record whether the splash is visible with Label2 reading "Please Wait ...". After the call, the success test should assert that this happened and that the pointer is vbDefault again. The failure test should check that the recorded message box carried ui::vbDefault as its pointer and that the screen pointer ends at vbDefault. The existing assertions on the captions and the Timer1 interval should stay the same.